On the device configuration screen, the "LED flashing" option can be edited for any logger whose protocol carries it, including models that have no LED, such as the DavOn3Wvx temperature-only model. It should be editable only on models that actually have an LED. That must still hold after the settings are read again and the view refreshes.

The screen probably decides whether the LedFlashing popup is enabled from the protocol version alone. Protocol 3 carries the field, so any protocol-3 device shows it as editable, even a model like DavOn3Wvx that has nothing to flash. The decision should combine the protocol with the model's capabilities. The check also has to hold in setupView, which runs again after readSetting. If only the initial construction path gets fixed, a re-read could turn the control back on. So I want one place that computes enablement from both model and protocol, called from wherever the view is set up.

The test builds a temperature-only block and sets byte 0x95 to 0x35, which appears to mark protocol 3. It opens the screen with model<DavOn3Wvx>() and asserts that the LedFlashing popup is disabled. It then calls logger_->readSetting() and screen->setupView() and asserts the popup is still disabled. Models that do have an LED probably still need a positive check somewhere, and whether one exists still needs a look.